The voice input tests have grown into many small fixtures that each load both characters, click, press the key and check the tip, so the same setup runs over and over and several tests cover nearly the same ground. Other test files in the project are being trimmed the same way. I want this file leaner: fewer, denser tests that still pin the behaviour users depend on. That behaviour is who gets talked to, cancelling when a listener's character or control goes away, the tip's messages, the menu's Listen, the default unavailable listener and key-repeat filtering. It matters because slow, repetitive suites get run less and are harder to read.

Right now most behaviours have their own fixture test. TheOneTalkedToIsTheLastClickedOrTheLastToSpeak ends by cancelling the listener and unloading both characters by hand. UnloadingTheCharacterThatListensCancels then does almost the same thing again: it loads both characters, clicks Merlin, presses the key, unloads Merlin and resets the first control. The menu's Listen is tested in TheMenusListenListensUntilSilenceAndComesBeforeHide. AKeyThatCannotBeHadLeavesTheMenusListen triggers that same Listen again. The unavailable listener is a fixture test of its own that also checks the program's default listener, and that check needs no fixture at all. KeyRepeatFilter runs four scoped blocks, each on a fresh filter.

My plan is to fold each pair into the test whose setup it already shares. At the end of the talked-to test, Merlin is the one listening. So I let the listener hear speech, unload Merlin, and check that cancels is 1, that nobody is listening, that the tip is hidden and that releasing the key sends no stop. Then I press again so Genie listens, reset the first control, and expect a second cancel and no target. That second press is a real start, so the final "nobody to listen" check has to expect 2 starts, not 1. Folding it the other way would mean running the unload test from scratch with the same setup, which is the duplication I want gone.

The unavailable listener fits at the end of the not-understood test. Genie is already the target there and the stop count is already known. I set the unavailable reason, press and release twice, and check each time that the tip says Genie cannot listen and that nobody is listening. Afterwards I check the start count, that Genie is not busy, and that the warning went to standard error only once. Two attempts are enough to show it is said once. I drop the three-attempt loop, the linger check that the tip later goes, and the Listen-from-the-menu variant. These are deliberate reductions. The name changes to WhatIsNotUnderstoodOrCannotBeHeardIsSaidInTheTip, because the tip going away is no longer checked there. The default listener from makeUnavailableListener moves into a plain TEST, since it never needed the fixture.

The menu test merges into the key-refusal test. When the key cannot be grabbed, the menu's Listen is the only way in. That makes it the natural place to check the menu texts with the Horalia caption, that Listen starts in UntilSilence mode, that pressing and releasing the key does not stop what the menu began, and that a finished command is raised. I give up the part where Merlin's menu targets Merlin. Clicking already covers who gets talked to. I also drop the "Silent" and "Off" cases from the not-understood table. They look close to the other-character case, though they may pin distinct filtering, and I should confirm that somewhere else still covers voiceless and disabled commands.

The KeyRepeatFilter blocks can run as one sequence on one filter. First a release with no press settles to nothing. Then a press, a repeat press, a release and press at the same time that settle to nothing, and a release that keeps the key down until it settles. A quick press after that release gives Released then Pressed. A final release settles to released, and after a reset a press is a fresh press again. The edge to watch is that each step leaves the filter in the state the next step assumes. A short comment keeps the intent of the dropped scoped traces.

I remove the small step helper and call time.advance directly, because only a few calls remain. The tests should keep pinning the cancel counts, the stop counts after cancels, the warning count and the start counts, since those are what the merging changes.